Each water frame reports the whole water band as changed and rebuilds every jittered output row, even where the water has not moved since the last frame. This is common at low speed, and at speed zero nothing moves at all. The screen therefore repaints a large strip every frame for nothing, and the generator redoes work whose result it already holds. The changed regions should name only the rows the water actually rewrote, plus particle boxes outside them. Rows whose result cannot differ from last frame should be left alone. The frames themselves must look exactly as they do now.

Today `NextFrame` pushes `Band`, a fixed rectangle around all water rows, into `Changes` on every frame. It then adds the particle boxes that stick out of it. When `ComputeShifts` stays within reach and the plan has covered rows, the covered stretches are filled row by row after `DisplaceRow`. Everything else goes through the per-pixel copies, including `CopyInnerRun` for inner stretches when `WithinReach` holds. Nothing records whether a row's shifts differ from the previous frame, so every frame rewrites and reports everything.

The cost sits in two places. The first is the report: whole-band repaints even when only a few rows move. The second is the fill: an output row of owned pixels depends only on its own shifts and those of the rows its jitter reaches, r through r + `MaxJitter[a]`. If none of those changed, refilling writes identical values. So I keep last frame's shifts. `TShift` loses `WithinReach` and gains a defaulted equality, which lets me compare rows directly. `WritersMoved` returns true when nothing is known yet. I swap `Shifts` into `LastShifts` after the frame. `LastShiftsKnown` is cleared in `Initialize` and in `ResetOutput`, because the reset overwrites the output with the picture and every row must then be filled again.

To report only what changed, I track a per-row `Touched` byte, cleared each frame. Steady runs mark their row. Checked jittered runs mark y - jitter through y, clamped at 0. Output rows that are actually filled mark themselves. `NoteTouchedRows` turns runs of touched rows into whole-width rectangles. I could instead report per-run boxes, but whole-width stretches keep the list short and match what `Band` used to be, only trimmed. This also means the row-by-row path has to carry more than the fully covered stretches, or little would be skipped. The plan now distinguishes owned stretches, which are checked but have a single writer, from covered ones. `DisplaceRow` leaves both to the output-row pass whenever `byOutputRows` holds, and the inner copy path goes away.

Particles need care. Their boxes are restored onto the output before the water runs. If the water then skips a row, the restored pixels are already last frame's water, which is correct, but the screen still shows the old particle there. So I capture `UnderParticles.Boxes()` before `Restore`, since restoring probably forgets them. After the water I note those old boxes unless every row of a box is touched. After `StepWeather` I note the new boxes the same way. `NoteParticleBoxes` indexes `Touched` by the box rows, so boxes must lie inside the frame. I should check that, and also check that `r + MaxJitter[a]` in `WritersMoved` stays below the shift table's height. Owned stretches exclude clamped rows, which probably guarantees this.

There is an edge case. A frame that falls back to the checked path, because it is out of reach or has no output rows, still records its shifts. A later frame then compares against shifts whose output was written by the per-pixel rule. That is fine only because both paths implement the same frame rule. `ComputeShifts` must also rewrite every row of `Shifts` after the swap, since that buffer now holds stale data. When `FrameWidth` is 0 nothing is touched and only particle boxes are reported.

Tests should pin these down. With `SpeedPercent` at 0, the second frame reports no water rows and leaves the output unchanged. Over many frames at normal speed, the output equals a run that refills everything. After `ResetOutput`, the next frame rewrites and reports all water rows. A particle that moves over an untouched row is reported at both its old and new box.